The end-of-run report dialog in the Cedolino XLS window picks its icon from whether the run was abandoned, not from the closing message the run produced. So a run that finishes with a critical or exclamation message still shows the information icon, because it wasn't abandoned. The dialog's icon should match the severity of the closing message itself. An interrupted run should still show a warning. Users need to see at a glance when the final message is a problem rather than a plain notice.

Today RunScope's take_message hook catches the box whose title is RunReportDialog::kTitle and keeps only its text in closing. Everything downstream, cmdSalvaCedo_Click, show_report and the RunReportDialog constructor, passes a bare QString around. The dialog then chooses SP_MessageBoxWarning or SP_MessageBoxInformation from report.abandoned. The style the core gave that closing box is dropped at the hook, so the dialog has nothing else to go on. That is the cause.

The fix is to carry the whole MessageBoxRequest through instead of its text. closing in RunScope and in cmdSalvaCedo_Click becomes a MessageBoxRequest, and an empty text still means "no closing message yet". The "if non-empty" check reads closing.text. show_report and the RunReportDialog constructor take the request. The dialog masks the style with 0x70 to isolate the icon bits and shows the warning icon for kStyleExclamation or kStyleCritical, information otherwise. I could have kept the QString and added a separate style parameter, but passing the request the core already produced is simpler and cannot drift out of sync. The header for the window gets only a forward declaration of MessageBoxRequest. The dialog's header includes qt_interaction.h, since it needs the full type.

The catch path that reports "Creazione interrotta." has no box from the core, so I build one there with kStyleExclamation. That keeps the warning icon the abandoned case showed before. A test should check the icon per style: exclamation and critical give a warning, information and an unset style give information. It should also check that the abandoned path still shows a warning.